When a site's page download fails, for example because the first listing page returns an HTTP error or stalls, the host cannot tell that apart from a site that simply has nothing new. A plug-in should be able to report why a page of a slot's current or last run could not be fetched, in one line, so the host can show failed sites as failed.

Today the WebIOCtl contract in this header defines only code 1, which returns an HTML detail text for a record. The buffer is malloc'ed and zero-terminated, and its length plus one comes back through `length`. The reserved arguments are not read. A page run that fails leaves nothing the host can query, so it looks the same as an empty result. I don't want a new export. The existing ioctl already has three unused int arguments and the same buffer hand-over, so I'll add code 2. For code 2 the record is not read, reserved1 and reserved2 carry the slot's group and index, and the answer is one line of text, or nothing when every page arrived. Naming both codes as shared constants lets the host and the plug-in stop hard-coding the 1.

The plug-in's WebIOCtl has to take group and index, accept a null record for code 2, and clear the failure text when a later run succeeds. The host can then ask every usable plug-in for the slot and keep only the non-empty answers. Tests should pin down the exact 404 message for a missing first page, a stall message, an empty answer after a clean rerun, and that code 1 still behaves as before.